When a text line sits under the faint outer rim of a subject, the part of the mask where coverage drops to a few percent, the removed letters still show through on the plate as dark scraps. The plate should show the background restored cleanly wherever a line's strokes were, even where a subject's faint rim overlaps them.

In reconstructPlate each line's strokes are filled from their rims, with the filled subjects counting as known. Before that, strokes.setTo(0, removed) clears every stroke pixel that lies in a subject's hole, because those pixels are filled along with the subject. When the plate is composed, the weight h for each pixel is the maximum of soft and strokes. Under a subject's faint rim, the stroke pixels were already zeroed, so h comes only from the subject's soft coverage, which is a few percent there. The kept poster pixel then dominates, and the dark letter stays visible.

The fill itself is correct. Only the compositing weight loses the strokes. The smallest fix is to copy the stroke mask before it is cleared, as allStrokes, and use that copy for h. The mask cleared by setTo still drives the per-line filling, which keeps the rule that lines never read each other's fill. Where a stroke lies in a subject's hole, the subject's fill already supplies rgb, so weighting it fully takes the plate from that fill.

A test should put antialiased letters on a light band with a subject mask fading from a small value up to solid. It should assert that many letter pixels fall under the rim, and that the error over the letters and the band above stays small.